The helper that builds an animated example file with an "Idle" sequence, each bone on a packed curve of a given number of control points, lives only inside one test file. Other test files need the same fixture, so it should be shared with them instead of being duplicated.

Right now this test file defines a static Curves_File. It animates the example template with a sequence named "Idle" lasting `seconds`, using the given bones and no Euler keys. For each bone b it applies Drawn_Curve(points, seconds, b) at layout position 2*b, then builds the template bytes. Because it is static, no other test can use it, and copying it would let the copies drift apart. The fixture library already holds Animated, Curved and Drawn_Curve, so Curves_File belongs there as well. I'll declare it in the fixtures header with a short comment, define it in the fixtures source with the same body, and drop the local copy here. This file already includes support/fixtures.h, so its callers should resolve to the shared function with no further edits.

Behaviour has to stay byte-identical. That includes the 2*b block offset and the seed b per bone, because any test that compares output bytes depends on them. While I am in the fixtures I'll make a few tidy-ups: add a TextKeyList alias, reorder u32, and write the plain default name in Reset_All_Tables. I'll probably also clean up helpers that are no longer used elsewhere. No new test is needed. The existing curve tests should pass unchanged, and that confirms the move kept everything the same.